When the setup finishes, the installer stops at its final page and does nothing more. Several things are missing. Any channel data is never saved. The download folder is left on disk. The localized thanks page does not open. The shared data folder never gets its access list. The final button closes the window without starting the installed product. Ticking or unticking the user-experience box is not recorded in the config. All of this should happen, and the shared folder must get its access list even if the window shuts down early.

Today `Finish` ticks the UX box, kills the progress timer and moves the state to finished, and nothing else runs. `LaunchProduct` only calls `Close(1)`. `OnUserExperienceCheck` ignores the control code. I am adding the missing steps from the finish helpers. In `Finish` I check for channel data and export it. That goes inside a try block that only traces `e.what()`, because a failed save should not stop the finish. Then I remove the download folder.

The thanks page and the folder grant are slower, so I post them to `m_eventLoop` and run them in a new `AfterFinishTask`. It reads the language from the translator itself and receives the `hasChannelData` result. The catch is that the window can shut down before the posted task runs, and then the grant would be lost. So I set an atomic `m_grantPending` before posting and clear it at the end of the task. `Shutdown` does `exchange(false)` after joining the threads and performs the grant itself if the task never got there. Because of the exchange, the shutdown grants at most once, and not after the task has finished.

For launching, I pass `SetupFolder()` rather than re-reading the field, since the user may have edited it after the checks. The UX handler writes `code == 1`.

The test should pin down several things. The finish records the language, deletes the download folder and opens the German thanks address exactly once. The ini reads "true" after the finish and "false" after an untick command. The final button closes the window with quit code 1.